OFD colours that carry a tiling pattern are lost. When a FillColor or StrokeColor in a draw parameter holds a Pattern element with a CellContent, only the plain colour and any shading are kept. Areas meant to be tiled, such as watermark backgrounds, come out as flat colour or empty. The pattern should be read with its size, step, reflection, relative-to and CTM attributes and its cell content, so the renderer can tile it. Draw parameters should also keep their DashPattern and DashOffset, because dashed strokes defined there are currently drawn solid.

Today ShadingReader::readColor turns the element into a CT_Color through XmlValues::color and attaches whatever readShading finds. A Pattern child is ignored. A pattern's CellContent is a block of ordinary page objects, and the shading reader cannot parse those on its own. That is the real obstacle. The code that reads content blocks is ContentReader, so readColor needs one passed in. I add an optional `const ContentReader* cells` defaulting to nullptr. Existing callers keep compiling and behave as before, and without a reader patterns are simply not read, which the header comment should say.

The new readPattern reads the attributes. Width and Height default to 0. XStep and YStep default to width and height, so an unspecified step tiles edge to edge. ReflectMethod maps Row, Column and RowAndColumn, and anything else becomes Normal. RelativeTo is Page only when it is exactly "Page", otherwise Object. CTM goes through ST_Array. The cell comes from cells.readBlock(*cell, 0) and is left empty when CellContent is missing. The result is a shared_ptr<const CT_Pattern>, so a colour copied between objects can share it. A shading takes precedence: I only look for a pattern when readShading returned null. When XmlValues::color yields nothing, I return early instead of dereferencing.

In ResourceReader::readDrawParams I build a ContentReader from m_root, m_table and m_parts and pass it for both colours. I also read DashPattern and DashOffset there. Other callers of readColor, for object-level fill and stroke, probably need the same reader passed too, and that needs a look. CT_Pattern and the renderer's tiling are separate pieces. Tests should cover a draw parameter whose fill is a pattern with a red cell, step defaults, the reflect and relative-to mapping, a shading winning over a pattern, and the dash attributes. A benchmark should compare a tiled page against the same cells drawn directly.